The relay benchmark has no way to see how the bridge behaves when several connections carry traffic at the same time. It only measures one connection's round trips and echo throughput. So we cannot tell whether the bridge's combined throughput grows with more connections, or whether one connection starves the others. I want a run, selectable as "four", in which every connection echoes a stream at once for a set time. It should report total throughput, each connection's share, the smallest share and CPU per MiB, and say whether goals for aggregate throughput and fairness are met.

Today the report code knows four run types: Relay, Blocked, BacklogPeer and BacklogCom. Each one has a column table in columnsOf, a title in titleOf and a goals section in printTargets. The measuring side is getting a new run that fills a separate metric enum: AggMBps, four share columns, MinShare and FourCpuPerMiB. So this file needs a matching column list, in the same order as that enum. I'm using widths and precisions in line with the existing tables. The title interpolates o.fourSeconds and says that the bridge contender has a single connection, so a reader doesn't expect shares from it.

For the goals, the natural baseline is the single-connection bridge. I take summaryOf over Contender::Bridge and compare b[AggMBps] against it with goalLine, aiming for at least 3.0×. Fairness doesn't fit goalLine's ratio form, because it is an absolute percentage. I print a hand-made line instead: the smallest MinShare across all of the contender's rounds, against a 20% floor. Taking the minimum over rounds rather than a summary is deliberate, since one starved round is what we want to catch.

For edge cases, measureFour only sets MinShare when there is more than one connection. Metrics it doesn't write are probably left as NaN, but I need to check how RunResult initialises them. So the least value must skip NaNs and print "n/a" with no verdict if nothing is left. A test should check that the column count matches the FourMetric order. It should also check that a bridge-only result prints "n/a" for the share line, and that a 19.9% round gives "NO". Outside this file, option parsing, usage text and runOne dispatch also need the new run.